When the keyboard is on the exam's finish panel, Esc does nothing, while it closes the guide, interface help, personal info and form panels. Esc there should cancel, like that panel's own cancel button: the panel closes, the exam is not finished, and the same question stays on screen.

In TTecladoExamen::CierraConEscape, a table pairs each panel with its close button and, as a fallback, the menu entry that opened it. The finish panel is not in that table, so Esc on it falls through. I can't copy the other entries, because the finish panel's menu entry, MENU_HORIZONTAL_FINALIZAR, is what finishes the exam. A fallback press on it would end the exam, the opposite of cancelling. So I add the finish panel with FINALIZAR_CANCELAR as its close control and a null entry. The final press then has to skip the menu when the entry is null. If a skin has no cancel button, Esc simply returns false rather than finishing. I also update the comment above the table to say this.

The test extends the Esc case. It opens the finish panel from the menu bar with Space and checks that keyboard focus is on its surface. It then presses Esc and asserts that the panel is hidden, that Terminado() is false, and that the shown question is still 1.